The student-road end-to-end test does two jobs. Besides registration, the hub, the main menu and each viewer opened first in a fresh run, it also walks all three viewers in turn, both on a bare X server and under openbox. That second scenario is about viewer behaviour, not the student's road. It should leave this test so the file covers only the road, and the check for which main-menu button must stay dead should be available to other viewer tests. A viewer vanishing after a click on the main menu should also produce a failure message that explains what went wrong.

Right now TestStudentRoad has three slots: registrationGivesStandIns, viewerOpenedFirst, and allViewersInTurn with its data rows "bare X server" and "openbox". allViewersInTurn starts a Session with or without a window manager, registers kStudent and opens the main menu. It then goes through theory, independent work and supplementary, calling openViewer, checkViewerAnswers and closeViewer on each, and alternates CloseBy::CloseBox with CloseBy::FileMenuExit. It relies on a file-local helper, otherThan, which picks the viewer whose main-menu button must stay dead while the current one is up. The file's header comment describes both scenarios.

I want this file limited to the road itself. I'm taking allViewersInTurn and its data function out. otherThan is generic viewer logic, so rather than copy it into any test that needs it, I'm moving it into the shared viewer checks: declared in the header next to CloseBy, with its comment, and defined in the source with the same mapping (theory gives supplementary, supplementary gives independent work, anything else gives theory). viewerByKey stays local because viewerOpenedFirst still uses it. The header comment has to change so it only describes registration, the hub, the main menu and each viewer opened first in a fresh run.

Whatever scenario ends up exercising all viewers in turn, with or without openbox, I still need to check where it lives and make sure it calls the shared otherThan, not a private copy. In checkMainMenuBlocked, "went away" is too vague. A viewer that is no longer viewable may have been hidden or may have been recreated as a new window. The message should say that and include x.describeWindows(), so a failure shows what was actually on screen.

While I'm in the fixture, Session::programOutput looks unused now. I'm removing it and its declaration and noting on m_output that it holds launch() output shown when a check fails. I'm also dropping the permission copy in InstallationFiles::restore along with the QFileInfo include it needed, and I should confirm nothing depends on restored permissions. To test this, I need viewerOpenedFirst to still pass for each viewer and the project to build with otherThan coming from the shared checks.